Messages echoed to the run log mix the program's own Windows-1252 texts, file names that are already UTF-8, and stray bytes from instruments. Today these bytes are written out raw, so the log is not valid UTF-8 and degree signs or dots come out garbled. The log should read as clean UTF-8 throughout, and file names must stay exactly as the file system has them.

Before this change, MemoLine echoes its text to stderr byte for byte with fprintf. A message such as "500\xB7seconds" is Windows-1252, while a path like "Donn\xC3\xA9es" is UTF-8. Running the whole line through AnsiToQString would double-encode the names, and treating it all as UTF-8 would lose the Windows-1252 characters. The safe split is per byte. Wherever a well-formed UTF-8 sequence starts, I keep it. Any other byte gets converted on its own as a Windows-1252 character through AnsiToQString, so \x80 becomes the euro sign. A valid Windows-1252 run is very unlikely to also form valid multibyte UTF-8, so names are what get kept.

"Well-formed" has to be strict, or garbage slips through as fake UTF-8. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Bounds are checked by treating a read past the end as 0, so a sequence cut off at the end is rejected. Tests should pin down that a lone \xC3 becomes "Ã", that the overlong \xC0\xAF becomes two separate characters, and that the surrogate \xED\xA0\x80 becomes three. They should also cover the mixed path with a degree sign. The declaration goes in the header, and the stderr echo switches to WriteLogLine with the converted text.